A journal whose first line holds a negative item count other than -1, such as -5, is rejected today as holding no valid item count. Any count below zero should be accepted as announcing no items, the way -1 does for an empty worklist. Only counts outside the 32-bit range should still fail.

In readJournalBytes, line 1 is parsed as a 64-bit count. The current range check rejects anything below -1 or above the qint32 maximum with EBADMSG and the "no valid item count" message. So -1 is the only negative value that gets through, and it means an empty worklist. A journal written with some other negative count fails outright, even though it plainly means "no items". I want to widen the lower bound to the qint32 minimum, so the check only guards against values that cannot fit in 32 bits.

I don't want a raw -7 to reach out.announced. Code further along probably compares the count with -1, or uses it as a size. So after the check I clamp with qMax to -1. Every negative count then becomes the same -1 as an empty worklist, and nothing downstream has to change.

A test should pin down several cases. -5 and the qint32 minimum should read as countRead with announced equal to -1. One below the qint32 minimum should still fail with EBADMSG. -1 and 0 should stay as they are, and the qint32 maximum should still pass.